In the selection form, a grouped grid falls apart after a filter click. The click runs the query again, and while the dataset is closed the source has no columns. The grouping then forgets which columns it was asked to group by. Group rows also draw their "Caption: value (count)" text in column 0, so nothing shows when the view hides that column. A filter click should keep the grouping, and each group row should show its text across the row from the first column the view shows.

Right now Rebuild erases every entry of FGroupColumns that is outside the source's current column count. A rerun query passes through a moment with zero columns, so the grouping is lost for good even after the fields come back. My plan is to leave FGroupColumns alone as the columns asked for, and on each rebuild derive a separate FBuiltColumns holding only the ones the source has now. Build then walks FBuiltColumns. That way a column that is missing for a while groups nothing, and it groups again once the source has it back.

The other half is data(), which returns group text only when the column is 0. I'll add a text column with an accessor and SetTextColumn, which resets the model and clamps the value to at least 0. The view still needs a look so it passes its first shown column here. A test should cover a filter click on a grouped, partly hidden view, checking that the group rows and their captions survive.